When the user picks a new library folder in Settings and presses Save, and that folder's lock is held by Quorvel on another machine, the move sits for minutes while it checks whether the other copy is still alive. Today the sheet gives no sign of this and there is no way out. The user should see, next to Save, what the move is waiting for (for example "Checking whether Quorvel on machine-b still has the library…"). They should be able to stop it from the keyboard, by closing the sheet, or by quitting. Any of these should end the wait at once. The library must stay where it was and stay writable, and nothing may be written into the chosen folder.

Right now Save in the settings sheet calls saveSettings with the model, the drafts, and a callback that hides the view. Neither the sheet nor the user learns that the store is watching another machine's owner record. The store thread stays blocked for the whole watch. A closed sheet or a quit request would sit behind it. The fix has three parts. The store's relocation takes a watch handler and a CancellationToken. AppModel::moveLibrary forwards the watch as libraryMoveStatus on the main thread and clears it when the move ends. The sheet shows that status and holds a token it can cancel.

In the sheet, I put a moveStatus label and a Cancel Move button into the footer. Both start hidden. updateLastUpdated already runs on settingsChanged, so it also runs on libraryMoveStatusChanged. While a status exists, it shows the label and the button in place of the "last updated" text. Save passes m_moveStop into saveSettings. stopMove cancels that token and replaces it with a fresh one, so a later Save is not born cancelled. hideEvent calls stopMove. That covers Escape and any other way of closing, because a watch left running would keep the store busy for minutes behind a closed window. Quit is handled in the model: the move counts as one of its jobs with the same token, so shutdown cancels it.

Focus needs care. The button disappears when the status clears. If it held the focus, focus would fall somewhere arbitrary, so I hand it back to Save, the button that started the move. For keyboard reach, the tab order goes from the last tab widget to Cancel Move, then Cancel, then Save. Shift+Tab from Save therefore reaches Cancel Move in a couple of steps.

Time is the hard part of testing. The real watch takes minutes. The test gives the store a VirtualLeaseClock through setUpStore, so the other machine's record stands still until the test advances the clock. As a guard in TearDown, if the program failed to stop the watch, the test queues an empty store job. It then advances the clock at each wait until that job finishes, so a failure shows as a failed expectation and not a hang. The record is written with AtomicFile and uses hostName "machine-b". The folder is chosen through the panel-answer hook and the "Choose Library Folder" button.

The test is parameterised over the three ways to end the move: Cancel Move by keyboard, Escape, and quit. In all three, the status text must equal QuorvelLibraryLease::checkingOwnerStatus(other) and read exactly "Checking whether Quorvel on machine-b still has the library…". Cancel Move needs a non-empty accessible name. For quit, the check is that termination happens, which it only would if the watch ended.

For the other two cases, the checks are these. A notice titled "Settings Could Not Be Saved" appears, with a message starting "This Quorvel library is already in use. It is currently open on machine-b." The databaseFolderPath is unchanged. The sheet is still visible only after Cancel Move. The status and the button are hidden again. After Cancel Move, focus is back on Save. A store write still succeeds, and the library directory is still the old "library" path. In every case, the owner record is byte-identical and the target holds only ".Quorvel Locks". I also grab a screenshot of the waiting sheet for visual review.